Label objects can be given property values by scripts, and extreme values currently let a label's size and its backing surfaces grow without bound or go negative. Examples are an enormous or negative font height, maximal or negative horizontal and vertical zoom, a huge line spacing, or a single very long line of text. Such a script can exhaust memory or corrupt layout and repaint. Whatever a script sets, a label's text extent and colour surface should stay within a fixed maximum side, and its width and height should never be negative. Line rectangles should stay inside the text area, and creating, painting and deleting the label should leave the window matching a full repaint.

Today a label's text width and height, and the colour surface sized from them, come straight from the font height, the x and y zoom, the line spacing and the measured text. Nothing caps them. A script setting PR_FONTHEIGHT to 1 << 30 or PR_ZOOMX/PR_ZOOMY to INT32_MAX probably overflows the multiplication or asks for a gigantic allocation. Negative values such as INT32_MIN or -512 can produce negative extents that then feed into Width()/Height() and the line rectangles. A 5000-character line of 'W' can also exceed any sensible surface width even at normal sizes.

I want a single cap, kMaxLabelSide, that applies to TextWidth, TextHeight and the ColorSurface dimensions. It should sit at the point where the label computes its layout. Clamping only at surface allocation is not enough, because line rectangles and the object's own Width/Height would still describe an area larger than the pixels behind it. Invalidation would then disagree with painting. Clamping the inputs alone is not enough either, because a long line overflows at perfectly ordinary font sizes. So I would sanitise the scaling inputs, rejecting or clamping negatives to a sane minimum and widening the products to 64-bit (hence the Rect64 include), then clamp the resulting extent. Line rectangles must be clipped to the clamped text box so they stay inside it. The exact handling of negative zoom still needs a look: mirroring or treating it as a minimum.

The test goes through each hostile case under SCOPED_TRACE. It checks the caps, the non-negative object size, and that every LineRects entry is Inside the text box. It then runs a frame and asserts the scene window equals a full repaint. It deletes the object and runs another frame, but it does not check the window against a full repaint again after the removal.